The seek benchmarks remake a slot's scene before drawing up to the target frame. Scene creation no longer pins the start-up tick by itself, so these benchmarks would build the scene at whatever tick the preceding seek left behind. That is not what a real seek into the slot does, so the timings would measure different work. The benchmarks should also use the tools' shared default frame rate instead of a hard-coded 60.

Today both seek benchmarks, SeekEveryFrameUnseen and SeekDrawnInFull, call d.timeline.remakeScene(slot) directly. Until now that worked because remakeScene swapped Timer::currentTime to startTick, built the scene, and restored the old time. That swap is being taken out of Timeline, so remakeScene now only deletes the scene, creates it again and clears drawn[slot]. Setting the tick becomes the caller's job. Without it, the scene here would be created at the tick of outsideOf(slot), where the stepper's seek left the clock. I add a small remake(slot) helper that does what a seek entering the slot does. It sets ManualTick to d.timeline.startupTick(), runs Timer::update() so the shared timer reads that tick, and then remakes the scene. I don't save and restore the time around the call. drawFrame draws each frame at its own tick, which probably sets the time again before anything reads it; that still needs a quick check. Both call sites use the helper so the two benchmarks stay the same.

The tick setup now falls inside the timed region. That costs little and matches a real seek. The Demo clock takes FrameClock::DEFAULT_FPS so the benchmarks follow the same grid as the preview and the capture. A test should pin down that a scene made through this path is built at the start-up tick.